When a scene file fails to load, the host prints a reason to the console for JSON documents, but an OBJ file that fails says nothing. It just comes back empty. That happens when the OBJ has no face, a point line lacks three numbers, a face names a point that does not exist, or a face has fewer than three corners. A user cannot tell what is wrong with the file or where. OBJ failures should print the same "Host: <path> does not load: …" line as other formats, naming the problem and, where it applies, the line number.

Right now LoadSceneFile checks the "obj" suffix and returns straight from LoadObj. That return skips the ConsolePrint that the host::LoadDocumentFile branch reaches through its error string. LoadObj itself returns nullptr in several places, and none of them records a cause: the file cannot be opened, a "v" line cannot be read as three doubles, a face corner index is 0 or outside the points seen so far, a face has fewer than 3 corners, or there are no faces at all. Document or SceneObject allocation can also fail. So the silence has two causes: LoadObj has no channel for a reason, and the dispatcher bypasses the shared print.

I'll give LoadObj a `std::string* why` out-parameter and count lines as they are read. A small lambda will set "line N: reason" and return nullptr, which keeps each failure to one line. Failures that belong to no line get plain wording: "it cannot be read", "it has no face", and "no memory for its polygon object". In LoadSceneFile I'll keep a single error string and one print path for both branches. For OBJ I'll build "<path> does not load: <why>" so it matches the form the JSON path seems to produce; the tests expect that prefix for JSON too, which is probably already how host::LoadDocumentFile words it. I'd rather not have LoadObj print on its own, because that would duplicate the "Host: … ." framing.

Folding the allocation failures together needs care. If Document::Alloc fails, obj is never allocated, and the free only runs when doc is non-null. The face-index message reuses the corner token as written, so "f 1 2 3" with one point reports point 2, the first bad one. Negative indices keep the existing relative check.

Tests should give each bad OBJ case its reason and check that the last console line starts with "Host: <path> does not load: " and contains that reason. The cases are empty, a face naming a missing point on line 2, a two-corner face on line 3, and a malformed point on line 1. The Document live count should stay zero afterwards, so the failure paths leak nothing.